The wiring that joins the station, the command bus, the shell and the network log exchange is spread between main and the terminal application class. The application owns the bus and the shell, keeps the CW messages, and has the network attached afterwards by a separate call. That means the path a QSO takes from the entry window through the shell to the exchange and on to another station's log cannot be run without a terminal. I want that wiring to exist on its own, outliving the application, so it can be built and tested headless. The application should only put a screen on top of it.

At present the application's constructor takes the Station and an initial ShellState. It owns a CommandBus and a Shell as members and builds the shell with a lambda that raises raw ids. Then it copies the initial state into the shell, loads cwMessages_ from the station settings, resets the ids, installs the log checksum and rig status callbacks, and points the station at its own bus. Main builds the NetworkSession itself, loads the configured contest into a ShellState, starts the rig, and after constructing the app calls AttachNetwork. The idle pass delivers posted bus messages and runs the shell's idle pass. The destructor saves the CW messages. Network handling, meaning HandleNetworkMessage, SendQso and the wait until the log is loaded, sits on the app too. Because all of this lives inside an FApplication, nothing about the network flow can be exercised without a terminal.

I plan to move ownership into a Session object that main creates. It holds the station, the bus, the CW message list and the network exchange, and it hands out the shell when a screen attaches. Main calls Start with the socket factory and the listen-port override, then StartRadio, and at the end Shutdown. The app keeps references: session_, station_ from session.station(), bus_ from session.Bus(), and shell_ from AttachScreen(*this). It also keeps network_ from session.Network(), which is null when the network was not started. The idle pass becomes session_.IdlePass(), and CwMessages() forwards to the session. HandleNetworkMessage and SendQso leave the app, because their logic belongs with the exchange. I considered keeping the members on the app and only extracting the network, but then a headless test would still need to rebuild the shell and bus wiring by hand. That is the duplication I want to avoid.

Ordering needs care. Network messages used to wait until the operating windows had loaded the log. Now, when OpenOperatingWindows succeeds, I tell the session with SetLogLoaded(true). If opening fails it returns before that call, so nothing is applied to an unloaded log. In the destructor the keyer still closes first, then the cluster is reset, the CW messages are saved through the session, the clock leaves the bus and the desktop is reset. After that I explicitly reset operating_ before DetachScreen. When the shell was a member it outlived the window models, and the models must still be off the bus before the shell leaves it. Everything else the session owns outlives the app, and main calls Shutdown only after the app scope ends, so the log is written before the network thread stops.

The header loses its forward declaration of NetworkSession in favour of including the session header. The bus and shell members become references, and the cwMessages_ member goes away. RunCwMessageEditor passes session_.CwMessages() but still saves to the config path. Main no longer needs the separate network-session and rig includes.

The test should build two sessions on an in-memory UDP network, each with a quiet ShellActions screen attached, a bus recorder, the log loaded and SetLogLoaded(true) called. A QSO entered through A's entry model should travel through A's bus, shell and exchange and turn up in B's log and in B's log window model. Teardown should go in the same order the app uses: detach the view and recorder, detach the screen, then shut down.